The data-directory choice test decides what another user may do with a program kept in a temporary folder. If that folder is closed to the other user, for example because TMPDIR points into a home directory that only root can enter, the test fails instead of saying why it cannot run. The installed-copy test already skips in this case by asking whether the other user can run the copy. The choice test needs the same skip, based on whether the other user can enter the program's folder.

Today the free function WhyNotRunnableBy forks and drops to the given gid and uid, clearing supplementary groups. It then calls access with X_OK on a path and returns an empty string on success. Otherwise it returns a reason: a fork error, "cannot become uid …" when the identity switch fails (exit code 255), or the path followed by strerror of the access errno. The same check works for directories, because X_OK on a folder means search permission, that is, whether the user may enter it. So the DataDirectoryChoiceTest can reuse it on program.parent_path() with kOtherUid and kOtherGid. If the result is not empty, it should call GTEST_SKIP with that reason.

The only problem is the name. "Runnable" reads wrong when the path is a folder. I rename the function to WhyNotReachableBy and rename its parameter from program to path. Its comment should say that it covers both entering a folder and running a program, and still mention the noexec case that access itself reports. I keep the logic the same and do not add a second function for directories, since that would duplicate the fork and privilege-drop code.

The copy class keeps its own WhyNotRunnableBy method, because for a copied program "runnable" is the right word. Its comment should now point to WhyNotReachableBy. Inside that method I drop the testing:: qualifier. It was there to tell the free function apart from the member of the same name, and after the rename there is no clash. Callers in other files need the new name: the installed-copy test's skip check, and probably any other users, which I still need to search for. The new test should skip cleanly when the other user cannot enter the folder, and should run as before when it can.